The installation page needs to ask whether a chosen location lies within an account's folder, and it must read both paths exactly as the removal guard does. The fuzz target should also check that this containment answer agrees with the guard's refusals once a known folder is added.

The fuzz target already checks that adding a known folder only adds refusals. It also checks that the folder itself, when removable without it, is refused with it. It does not yet say which other locations become refused. The guard refuses a location that holds a protected folder, so a location the guard takes without the folder should be refused with it exactly when the folder lies within that location. I will state that as an invariant. For a removable location, IsRemovable with withFolder must equal the negation of qf::LiesWithin(folders[0], location, windir), and the header comment gains the matching bullet.

The containment test has to reuse the guard's own reading of paths: Split with the windows path for "ADMIN$", then Holds. It must not build a second parser that could drift, because drift is exactly what this invariant would catch. LiesWithin returns false for a path with no drive or share, or one longer than MaxPathLength. The invariant only applies where the location is already removable, so those cases do not clash with it.